Today the fleet inventory accepts only tcp:// and serial:// projector addresses, so projectors that speak PJLink cannot be listed or driven. Such entries should be allowed as "pjlink://HOST[:PORT]". When the projector asks for a password, the entry should be able to name a file that holds it.

The inventory's ProjectorEntry holds a name, label, address, groups and timing. sameAs compares all of these except the line and so decides whether an entry read again still describes the same projector. For PJLink I need one more per-projector setting: a password file whose first line is the password, kept as passwordFile, empty meaning none. I store the path rather than the password itself. sameAs must compare passwordFile too. Otherwise a changed path would count as the same projector and never be taken up when the file is read again. The header comment gets the pjlink:// form and a sample password_file line.

The parser has to reject password_file on a tcp:// or serial:// address. It also has to check that the named file can be read. A pjlink:// address must skip zv_link_open and get its own syntax check, and it must keep the tcp time-outs rather than the serial ones. A test should pin down that two entries differing only in password_file are not sameAs. It should also check the error for password_file on a tcp:// entry.